At start-up the game loads the font configuration and its faces synchronously on the main thread, right after the application object is made. That work sits on the path to the first frame of the main menu, so the player waits longer than needed before anything appears. The loading should overlap the other start-up work, such as opening the window and building the main window. Text drawn or measured while loading is still in progress must look and measure exactly as it does otherwise. The existing blocking call should keep working for callers that want the fonts ready at once.

Today WarmFonts runs over Arial, Times New Roman and Impact at weights 400 and 700. For each it builds a Font at height 16, lays out a sample string in the shared Pango context and asks for its size. That forces fontconfig to read its configuration and Pango to load and measure each face. main calls it after setting the title and help file, so all of it runs on the main thread before the main window exists. The only benefit is that the first visible text is not slow; the cost still lands on start-up.

I want to start this work on a worker thread and let it run while the window comes up. Pango and fontconfig must not be used from two threads at once, though. So rather than adding locks throughout the text path, I make every entry into the engine wait for the worker to finish first. Engine() becomes the gate. It calls AwaitWarmUp on the singleton. A separate EngineInstance returns the raw static, so StartWarmingFonts can launch the thread without waiting on itself. The check in the common case is one acquire load of an atomic flag, so normal text calls stay cheap. Only while a warm-up is pending do they take the mutex and join. StartWarmUp holds the same mutex, sets the flag before spawning, and does nothing if a thread is still joinable. That makes repeated calls harmless. The destructor joins too, so the static's teardown never frees the context under a running thread.

There is a catch with the worker itself. The old loop built Font objects, and the Font constructor goes through Engine(). From the worker that would call AwaitWarmUp and try to join its own thread. So I pull the description-building code (family choice, weight clamp, em from cell height, horizontal scale) into DescribeFont. It takes the engine explicitly. The Font constructor and the worker's LoadFaces both call it; the worker passes *this and frees the description itself. The Font constructor keeps its behaviour: scale only changes when averageCharWidth is positive and otherwise stays 1.0. Proportions is called from the worker on the engine's map, which is fine only because nobody else touches the engine until the join. WarmFonts becomes start-then-wait, so its callers still get fonts loaded on return.

Where to start it matters. Starting before Application is made looks tempting, but SDL's initialisation forks to probe for a session bus. It also briefly switches the locale, and fontconfig parses numbers by locale. Neither should happen beside a running thread. So main starts the warm-up right after Application is constructed, in place of the old blocking call.

To check the effect, I'll add a start mark that the main window prints when the first menu frame is presented, if TARNHOLLOW_START_MARK is set. That lets a benchmark script time it. The tests also want an observer on drawn text with its ink bounds, which Surface::DrawTextInRect can report by also asking pango_layout_get_extents for the ink extents alongside the logical ones.

The test should pin down correctness under overlap. Draw and measure a reference Impact 700 text, then loop several times. Each pass starts the warm-up and immediately makes a fresh font and draws it, expecting identical pixels and left and right edges. Then it starts again before measuring, expecting the same size. A final WarmFonts then a re-measure shows the blocking path still agrees. Run under a thread sanitizer, that would also expose any engine access that skips the gate.